When a contract is linked to a new call in the calls window, the technician assigned to the call should be the one from that contract's most recent intervention, ordered by date and then by number on the same date. This should happen only when the module configuration flag FlTecnicoIni is set. Today the call keeps its default technician even when the contract clearly has a technician who normally serves it. With the flag off, the default must stay as it is. This spares operators from looking up and re-picking the usual technician by hand.

When the "Contratto" action links a contract to a call, the window fills KContrattiT. With FlTecnicoIni at 0 the test expects IdTecnicoAtt to stay T1, which is probably the default technician the fixture sets up for a new call. With the flag at 1, it should hold the technician of the contract's latest intervention instead. So I need a lookup on PAST_InterventiT filtered by KContrattiT. It should order by DataInter descending and then IdIntervento descending, take the first row, and assign its IdTecnico to IdTecnicoAtt, guarded by VESK_CfgModulo.FlTecnicoIni == 1. I want this in the contract-selection path and not in the initial defaulting of a new call. The technician only becomes knowable once a contract is chosen, and putting it there leaves the existing defaulting alone.

There are edge cases. A contract with no interventions should leave the current technician unchanged. The same goes for an intervention whose IdTecnico is empty. The tie on date is the subtle one. Interventions 802 and 803 share 2026-06-01, with T8 and T7, and 801 is older with T8. Ordering only by date would be ambiguous, and ordering by number alone would hide a wrong date order. The fixture covers only the date tie, since number alone also picks 803, and T7 must win. I should also check whether the Anno field matters in the ordering. All rows here are in 2026, so I'd order on date then number, and probably year, if the real numbering restarts each year.

The test inserts two technicians in G1, one contract for customer C1, and three interventions. It runs the flow for both flag values. Without a shell, the contracts dialog is confirmed on its first row. The test asserts that KContrattiT is positive and that IdTecnicoAtt is T7 with the flag on and T1 with it off. Because the flag is a global, the loop leaves it set to 1. The suite's setup probably needs to reset it so later tests don't inherit it.